The spinner only counts a value as the user's when the user's action actually changes the tick count. So if the user types exactly the number shown, or presses the up arrow while already at the maximum, IsUserValue stays false. The owner then does not write that value back. A stored value that the spinner shows rounded or clamped therefore silently survives a deliberate choice.

Any real user action should make the value the user's, whatever value results. That covers an arrow press, a drag, a reset or cancel, and typed text that reads as a number. Pressing Enter on, or leaving, the text the spinner itself wrote should not count, and neither should text that is not a number.

Today ApplyValue, Step and OnArrowMouseMove each record Ticks beforehand and call NoteUserChange, which sets UserValue only if Ticks moved. That comparison is the cause. A user who picks the value already shown, or hits a limit, has made a choice, but nothing changed, so the flag stays false. The geometry owner then leaves its unrounded or out-of-range stored value in place even though the user asked for what is displayed.

I will drop NoteUserChange and the before-snapshots. Any arrow step or drag movement sets UserValue outright. ApplyValue with byUser sets it unconditionally. Setting it unconditionally in ParseText would be wrong, though. ParseText also runs when the user presses Enter on, or leaves, text the spinner wrote itself, and that must stay the owner's value. So I make byUser depend on the text being a finite number and on Edit->isModified(). QLineEdit clears that flag on programmatic setText, so text set by the program and then committed does not count. Non-numeric text falls back to Value and does not count either. The drag cancel with the right button probably goes through ApplyValue or a step path, so it now counts too. An owner that applied the drag live needs to apply the value it returns to.

The test helper TypeAndEnter must type key by key so that isModified becomes true. The header comment on IsUserValue needs rewriting. Tests should pin down several cases as counting: typing the shown value, typing beyond the maximum while already at it, the up arrow at the maximum, and the cancelled drag. Enter on the shown text, program-set text followed by Enter, and "abc" should not count. The owner should write a chosen-but-shown value and should not rebuild when the value is already stored.